The recording tool always stamps the recorder's clock with the current time of the machine running it. That makes the output change from run to run, and I cannot make a recording that claims a particular date, such as a leap day or a time just before midnight. I also cannot make a synthetic recording that pauses and resumes later, the way a motion-triggered recorder does. Players need exactly these recordings for testing. I want a `--clock` option that sets the recorder's clock for the series that carry one (dah, xmv, tan). I also want a `--gap` option for synthetic recordings that makes the recording resume a given number of seconds later from a chosen picture.

Right now the command-line parser knows nothing about a clock or a pause, and the options end with `--no-index` and `--help`. The xmv writer fills its head's start time with the system clock at the moment it opens the file. The dah writer takes the head's start time and advances it by the frame's place in the file. So there is no way to reach a chosen date, and a clock jump cannot happen because packet times in the synthetic pattern are evenly spaced. I need two things. The first is a parsed clock value, `clockMs`, with -1 meaning the writer's own clock, passed through to the format as `clockStartMs`. The second is a gap, given as `gapFrame` and `gapSeconds`, that the synthetic writer applies by shifting every packet at or after the gap picture's time.

For the clock I accept "YYYY-MM-DDTHH:MM:SS" or the same with a space in place of the T, optionally followed by ".mmm". I check the length first (19, or 23 with a dot at position 19) and then the separators at fixed positions. That check rejects a bare date such as "2024-01-01". Each field goes through the existing `ParseInt` with its own range: years 1970 to 2999, hours 0 to 23, and so on. A field-by-field range check still lets 2023-02-29 through, so I build a `std::chrono::year_month_day` and reject it when `ok()` is false. I avoid `mktime` because it applies the local zone, and `timegm` is not portable. The value is meant to be the recorder's local time read as UTC, so I count days with `sys_days` and add hours, minutes, seconds and milliseconds myself. The arithmetic stays in int64_t so that years near 2999 do not overflow.

The range I accept on the command line is wider than what some containers can store. xmv only packs 2000 to 2063, and its writer already fails with a clear message outside that range, so I leave the narrower limit to each writer. The usage text notes that dah and xmv keep whole seconds, and the xmv writer rounds its start down to the second.

For the gap I split "N:S" at the colon. N runs from 1 to `kMaxFrameStamp`, and S from 1 to 366 days in seconds. That makes both a gap at picture 0 and a zero-length gap parse errors. The checks that depend on other options wait until after the series switch. `--clock` is refused for a series that carries no clock, which covers hik and hxv. `--gap` must come with `--synthetic`, and N must be a multiple of `--gop` and below `--frames`. A gap that starts inside a group would put the clock jump on a frame that is not a key frame, while the containers only record the clock at key frames.

Around the parser, the options struct gets the new fields. The synthetic writer shifts pts and dts by the gap. The xmv writer derives each key frame's clock from the packet times. The dah writer's `WriteVideo` gains an optional clock argument. I still need to look at the tan writer to confirm that it consumes `clockStartMs`.

Tests should pin down the rejections: a nonexistent leap day, month 13, hour 24, a date without a time, 1969, `--clock` on hxv and on hik, a gap without seconds, a zero-second gap, a gap off the group boundary, a gap past the last picture, and a gap on a non-synthetic recording. They should also pin down the exact millisecond values for a few dates, including the space form with milliseconds and the epoch itself. The clock should default to -1, the parsed gap values should come through intact, and the usage text should mention both options.